When a member's connection to the host times out, the host just sees that player vanish from its list, exactly as if the member had left on purpose. The host should hear which member was lost, with that member's seat kept for it, so it can tell a dropped player from one who quit. The seats test helper needs to report this so tests can check it.

The library now delivers a (0, 19) PLAYER LOST message to the host, with the member's identifier as 4 little-endian bytes after the kind. The seats helper in this file reads every message and prints "MSG b0 b1 sender TEXT". TEXT is everything after the first two bytes, taken as text. For this message those 4 bytes are a binary integer, so printing them as characters gives garbage or stops at a zero byte, and a test could never match the identifier. So when the message is 6 bytes long and starts with 0, 19, I print GetInt32(message, 2) as a decimal number. Every other message keeps the old text path, which means I have to make `text` non-const.

I check the exact size as well as the two kind bytes, so an odd-length message stays as text. The header comment at the top of the file should note this exception. The tests should pin down two things. First, killing a member makes the host print "MSG 0 19 hostId bobId". Second, a member that left, was banned or was refused produces no such line.